The parallel selective median runs one task per column band. A task that stalls, for example on a busy core, holds up the whole filter. The work should be shared out in smaller pieces so that a slow task delays the run less. The output must not change: any band count has to give the same image as a single band. The test should also cover images whose row blocks are shorter than the window.

Right now each band filters its own columns top to bottom. Its WindowRows copies the neighbouring columns for the full image height before any writer starts, so the band only reads what it has not yet overwritten. I plan to cut each band into a few row blocks that the band tasks take in turn. Row blocks beat column pieces here, because narrow runs over many rows would cost a cache miss every few pixels. The catch is that a piece's windows also reach hy rows into the blocks above and below it, and another task may write those rows. Init therefore needs the piece's row range. It copies the side columns only for the rows the windows reach, and it also copies the piece's own columns for the rows just above and below its block, all before any task writes. Mirrored and nearest border rows stay within hy of the edge row, so a margin of hy covers them.

The edge case I most want covered is a row block shorter than the window. There the above and below copies reach past a neighbouring block, or hit the image edge, and a mirrored index could point outside what was copied. The existing test uses only 203x37 images, where blocks are taller than small windows. I'll make width and height per setting and add low images, 61x6 and 61x9, with hy of 3 and 2. The failure message should also name the image size.